The track list only holds each track's title, length and size. It says nothing about data tracks, pre-emphasis, ISRCs, the disc's catalogue number, pregaps or index points. It also cannot show audio hidden before track 1. Rips and cue sheets need these details to reproduce the disc faithfully.

Today TTrackRow carries the track number and the three visible sub-items, Title, Length and Size. Everything else the disc session learns, such as the TOC control bits and the gaps, indices and codes now read from the drive, a cue sheet or the Q sub-channel, is lost before it reaches the list. Without it, the rip stage cannot number tracks properly, skip data tracks, or write PREGAP, INDEX, ISRC, FLAGS PRE and CATALOG lines. I am adding plain fields to the row rather than having later stages re-query the disc, because the session already builds the rows in one pass, right after reading the extras. Position is the rip numbering: 1 is the table's first track, and 0 marks a hidden track prepended ahead of track 1.

Data defaults to false and PreEmphasis is forced off for data tracks. Isrc and Catalog stay empty when absent. Pregap counts INDEX 00 sectors, and Indices holds INDEX 02 onward as offsets after INDEX 01. Extras may be shorter than the TOC, so rows past their end must keep the defaults. The hidden-track path relies on row 0's Pregap being above zero, so I still need to check how HiddenTrackRow fills these fields. Tests should pin down the field mapping, the default values when extras run short, and a data track never getting pre-emphasis.